The allocation test for play frames decides that a frame reloaded a panel only when that frame opens a file whose path starts with "Maps/". That ties the test to where panel files live and to how they are opened, rather than to the read itself. If panels come from another path or source, a reload frame goes unrecognised and the test wrongly reports its allocations as a regression. The test should recognise a panel reload by the bitmap actually being read during play, whatever its path, so that it stays accurate when the loading code changes.

Right now the test interposes SDL_RWFromFile, forwards to the real function through dlsym(RTLD_NEXT), and bumps panelOpens whenever the file name starts with "Maps/" (checked with std::strncmp). In onFlip, each played frame records its allocation count and panelOpens into a Frame, and both counters reset. Later, a frame with panelOpens above zero counts as a reload and must allocate, which also proves the counter works. Every other played frame must not allocate. The weak point is the proxy. Counting file opens under one directory measures the path and the opening mechanism, not the fact that a panel bitmap was decoded. A reload that goes through another path or another kind of RWops would be missed, and its allocations would look like a leak in steady play.

I want to hook the step that is always present: decoding the bitmap. I'll interpose SDL_LoadBMP_RW instead, declared in the same extern block as the allocator overrides, and forward it through RTLD_NEXT the same way. In SDL2, SDL_LoadBMP is probably a macro over SDL_LoadBMP_RW, so both entry points should pass through this hook. I still need to check how the game loads panels. I'll drop the path filter and count every call, renaming the counter and the Frame field to panelReads. With the strncmp gone, the <cstring> include can go too.

The edge case is any other bitmap load during a played frame. That would now count as a reload. I'll write in the comment the assumption that, during play, only a panel reload reads a bitmap. Loads on the title or result screens don't matter, because those frames aren't recorded when played is false. The test should still show that reload frames allocate, which proves the hook fires. It should also show that every other played frame allocates nothing.